The INI profile reader/writer has several statements that run well past the project's line-length limit. These include the end-of-line detection in Load, the section match in FindSection, the key lookup and quote-stripping in GetPrivateProfileString, and the blank-line back-off loop in WritePrivateProfileString. They are hard to read in side-by-side diffs and make the file fail the project's formatting check. The source should be reformatted to match the formatter settings now applied across the codebase. Reading and writing INI files must behave exactly as it does today.

The problem is layout only, not logic. Load picks `ini.eol` from whether the byte before the first `\n` is `\r`. FindSection returns the index of the first section header whose name matches under `os::EqualsFolded`. GetPrivateProfileString locates the key between the header and `SectionEnd`, then strips one pair of matching single or double quotes when the value is at least two characters long. WritePrivateProfileString walks `insertAt` back over trailing blank lines so that new pairs land above blank separators. Each of these sits on one very long line today. The same formatter pass is touching many other files, so this one should end up in whatever shape the formatter produces, not in a hand-picked style.

I'll let the break points fall where the formatter puts them. Single-statement `if` and `while` bodies move onto their own indented line without braces. The long FindKey call breaks after an argument and aligns the next one under the opening parenthesis. The quote-check condition breaks after `&&`. Adding braces or pulling out helper variables might read better, but that goes beyond a formatting pass and would make this change harder to review as a no-op.

The main risk is a body detaching from its condition or an operator ending up on the wrong side of a break. Both would be hard to spot in a mechanical change. I'll re-check each wrapped `if`/`while` to confirm that the statement that follows is still its only body. In particular, `--insertAt` must still be governed by the `while`, and `v = v.substr(...)` by the quote check. The tests should show that behaviour has not moved: eol detection for CRLF and LF files, case-folded section lookup, quote stripping only for matching quotes of length two or more, and new keys inserted above trailing blank lines. The formatter check should also report the file as clean.